ZARN.INI is always read from and written to the program directory. On an installation where that directory is read-only, the chosen language and other settings can't be saved. Settings should be able to live in a separate writable location, while the language files stay where they are.

Today TLanguage::settingsPath() always builds programDir_ + SettingsFileName. LanguageSelection::ok goes around even that: it writes the chosen Language under [SETUP] to programDir() + "ZARN.INI" itself. So there are two places that hard-code the program directory. I'm adding a settingsFile_ member with a public setter and making settingsPath() public. When settingsFile_ is empty it falls back to the old path, so the default behaviour stays the same. ok() then writes through settingsPath(), which leaves one place that knows where the file lives. I'm keeping programDir_ for the language files. Replacing it outright would move those files too.

Workspace also opens ZARN.INI through document_.programFile, so it needs a second constructor that takes a settings file, with the same empty-means-default rule. TForm1 passes paths_.settingsFile to both. A test should pick a language with the settings file in a temporary directory. It should then check that "Language=3" ends up there and that the program directory's ZARN.INI is missing or empty.